The helpers that sample nginx's processor time and find a process by its command line each contain their own copy of the same /proc handling. Each one scans the numeric entries, opens a file, reads it into a fixed buffer and, for stat, finds the fields after the closing ')' of the name. Three near-identical copies are easy to let drift apart, for example in how a vanished process or a name containing blanks is handled. I want that handling written once, with the measured figures and the found process left exactly as they are now.

At present, cpuTimeUs formats a /proc/PID/stat path with snprintf, reads up to 1023 bytes into a 1024-byte buffer, terminates it, and looks for the last ')' with strrchr because the process name can hold blanks. It then uses sscanf to skip to the user and system tick counts. cpuTimeTreeUs walks /proc, keeps only the all-digit names, and repeats the same open, read, terminate and strrchr steps to get each entry's parent, adding cpuTimeUs for the children of pid. findProcess walks /proc the same way, reads cmdline into a 4096-byte buffer, and builds a std::string from the bytes it read so the embedded NULs survive for find. Nothing is broken. The problem is that the same few lines appear three times, each with its own buffer sizes.

I want to split this into four small pieces. One reads a /proc file up to a byte limit and returns a std::string, empty when the file cannot be opened. One returns the fields after the last ')' of a stat text, or null. One lists the current pids. One builds /proc/PID/leaf. Each caller then becomes a short loop over pids. I am keeping fopen and fread instead of switching to std::ifstream or the platform layer. That keeps the read behaviour identical, including the byte limits of 1023 for stat and 4095 for cmdline. It also keeps sscanf as the parser for the fixed stat layout, so the format strings carry over unchanged.

Returning std::string instead of filling a char array fits both uses. Its c_str is NUL-terminated, so strrchr and sscanf still work on stat. It also keeps its length across the NULs in cmdline, so find still matches the program and argument spread over several arguments. Sizing the string to the limit and then resizing it to what fread returned gives the same bytes the old buffers held.

The edge cases need care. A process can exit between listing /proc and reading its file. The read then comes back empty, strrchr finds no ')', the field helper returns null, and the entry is skipped, as before. cpuTimeUs still returns 0 in that case. There is one small difference. findProcess used to skip an unreadable cmdline, but now it searches an empty string. Probably no caller passes an empty program and argument, but that is worth a look. Kernel threads have an empty cmdline anyway. Listing the pids first instead of reading while iterating only moves the window in which a process can vanish. It does not change how that case is handled. The pid now comes from atoi on the directory name in one place, instead of in each caller.

No interface outside this file changes. The helpers stay free functions next to their callers, and nothing else needs editing for this part. The platform files are being tidied in the same spirit, but that work is separate.

A test should pin down the results, not the structure. cpuTimeUs on the test's own pid should be nonzero after some busy work, and zero for a pid that does not exist. A process whose name contains a blank and a ')' should still parse correctly. cpuTimeTreeUs on a parent with a spinning child should report at least the child's time. findProcess should locate a spawned child by two of its separate arguments, and should return -1 when no process matches.